The guide's worked example is only checked on one path: a single invoice processed without a fiscal device. Nothing exercises what a new integrator actually does next, which is to certify a Niger sale on the device simulator and then refund it, naming the sale by the application's own invoice reference. We want a test of that flow. It should confirm that both invoices are validated on the device and that the refund links to the sale by the sale's NIM and counter. It should also check that every console line the engine prints is still explained by the messages table in the integration guide.

Today the guide-example test does everything inline. It calls installerMoteur, writes app.xml and the input CSV through a small loop, and drops a do-nothing orvane-render shell script with its execute bit set. It then starts orvane-engine under QProcess with DISPLAY removed and asserts normal exit with code 0. At the end it loads the table of messages from docs/integration.md and checks each console line against the regexes that motifsTable builds. A second scenario would have to repeat all of that, so I want to pull it into static helpers. One lays out the engine, app.xml and the dummy renderer, one writes a file, one runs the engine and returns its console, and one returns the console lines the table does not explain.

The run helper cannot use QCOMPARE, because those macros only work inside the test slot. So it returns a null QString when the engine times out, crashes or exits non-zero, and the caller checks that with QVERIFY2. This loses the precise exit code in the failure message, but it lets the same helper serve both the sale and the refund runs. The table check now returns a QStringList of unmatched lines, and the tests compare it against an empty list. A failure then reports only how many lines are missing, not which ones. The compiled motifs become a function-local static, so the guide is parsed only once across the tests.

There is one matching problem. The refund carries a reason, but the sale has none, and some guide rows end in a value that can be empty. For example, "Donnees: {…}" printed with nothing after it is trimmed to "Donnees:". The current placeholder pattern replaces only the escaped braces, so the escaped space before the value stays required and that line fails. I'll let the placeholder absorb an optional escaped space on each side. Doing that inside the pattern keeps the guide's table text untouched, which is better than adding duplicate rows to the documentation. A side effect is that a value between two words can now swallow both spaces. That loosens matching a little, but it is acceptable for explaining console output.

The new test starts SimulateurMCF with --pays NE and fails early if no terminal appears. It installs an app.xml for Niger with modePrix TTC and an ISF. It then writes a sale FAC-NE-0100 with two items and a refund AV-NE-0100 that references FAC-NE-0100 and has one returned item. Both files carry accented UTF-8 names, to keep encoding honest. Each run passes the input, an explicit .mcf output path, and the simulator terminal.

The assertions are these. The simulator logs exactly two "facture validee " lines. Each .mcf splits on tabs into 8 fields. The refund's eighth field equals the sale's fourth field, a hyphen, then the sale's second field, which I take to be NIM and counter. The refund console contains "Facture retrouvee: " followed by that reference. Both consoles have nothing outside the table.

I still need to confirm that the field positions match what the engine writes for Niger. I also need to check that the simulator's log format and its lignes() accessor behave as I assume, and that the existing example's output still matches the loosened patterns.